A block's inout port drives its net back, so Verilog only lets an instance join an inout to a net. Today, if a test bench's own port is declared reg (or integer) and a wire joins it to the inout port of a placed block, the checks pass silently and the failure only appears later, in the simulator. The checks should name the variable port and the inout joined to it, and suggest making the Datatype wire. wire and tri must still pass. Test rows whose values contain blanks, semicolons, line breaks or brackets should also keep working under CTest.

The value-rules test builds one small design or test bench for each data row, puts the row's value in a given place, and compares what the checks say with the expected list of Said entries. For test benches, bench() gives tb a port r whose Datatype is the row's value when the kind starts with "bench". Nothing is ever joined to r. The only model written to the project folder is m, and m has no inout port. So the case of a reg bench port wired to a block's inout is never built, and nothing checks that it produces an error.

The checker now gains this rule in Scene::checkDrivers. It walks every placed child's ports that are neither input nor output, follows the netlist connection to a port of the top, and reports that port if it is a variable. It also keeps a set of ports already reported by the from-outside check, so the same port is not reported twice. For a test bench, the from-outside check does not cover the bench's own ports, so the new message is the only one expected for tb>r. The test needs a matching Said helper, joinedInout, with the same text and hint: "Please make its Datatype wire; an assign in the Code can drive it."

To build the case, I rename writeModel to writeModels and have it also save a pad model with a single inout port io. Then a new kind, "bench inout", in bench() places an instance dut of pad inside tb and wires r to dut's io. I keep r's direction as input and its Datasize as 1, and change only the wiring, so the row differs from "bench" in that one respect. The rows should show that wire and tri stay sound. They should also show that reg and integer each give exactly one joinedInout error on "tb>r" naming "tb#dut>io". If integer also drew a width complaint, the list would not match. Datasize 1 is probably fine here, because the integer width error comes from the "bench bus" case with Datasize 8, but the run will confirm it.

The second problem is row names. The rows are handed out through CTest by name, and the comment says so for tests/testpart.cmake. Values such as " reg", "wire;", "W=8;W=9", "wire [7:0]" and "1ns/1ps\n`define X 1" go into names unchanged today, and a blank, semicolon, quote, bracket or line break can split or cut a name there. I add tagOf(kind, value). It joins the kind and the value with a space, as before, but replaces each troublesome character in the value with a readable word, and writes "(empty)" for an empty value. I route sound() and every built-up row name through it, so the naming can never diverge between rows.

One edge case: tagOf maps a plain blank to "_", so a value that already contains "_" could produce the same name as one with a blank. No current value does. Both braces map to "(brace)", which is also harmless for now. The kind itself may contain a blank, as in "bench inout", and it still joins the name with a blank exactly as before. The tagging only applies to the value, so I leave the kind alone.

Finally, values() must call writeModels so pad.model exists in the temporary project before bench() places dut. I also extend the kinds comment to describe "bench inout", so the next reader knows where that value goes.